On the kundli view, most of the nine "deeper reading" rows do nothing except show "Coming soon." and stay on the same page. Only remedies and the deep report open a screen. The divisional charts, transits, medical, wealth, relationship and spirituality reports, and the annual chart, all need to open their own pages now that the server serves them. The view's test should check that behaviour.

Right now deeperReadingScreen knows only "remedies" and "deep" and returns nullptr for every other id. The view treats nullptr as "no screen yet": it leaves the navigator depth unchanged and shows "Coming soon." in the message bar. The existing test relies on this. It clicks the first row, Divisional charts (Varga), and expects nothing to happen. The comment already says what should follow: "varshaphal" gets its own screen and every other id is a report kind. So I'll send "varshaphal" to VarshaphalScreen. The six report ids (varga, gochar, medical, wealth, relationship, spirituality) share one ReportScreen that takes the id as its kind. I'm using an explicit allow-list instead of treating every unknown id as a report. A typo or a future row should still fall through to "Coming soon." and not open a report page the server would reject.

The test therefore has to change. Clicking the Varga row should now push a ReportScreen onto the navigator. I'll check that with a qobject_cast on the top of the navigator, then pop it. The fallback still needs coverage, so I'll call openDeeper with an id outside the list, "horary". After that the depth should match the starting depth and the message bar should read "Coming soon.". The row-title check goes before the click, because the view is no longer on top after it.